Deleting a person, and the start's cleanup of a delete that a kill cut off, do not work well with the Database\.deleting waiting folder. Whatever stands at that name is used as it is, even a link, a file or another user's folder. A file that cannot be erased goes back to its person's name, unlisted, and the next start then treats it as a cut creation. An older waiting copy of a person whose file is at home again stays forever. A delete should refuse, and say why, when that folder cannot be used. A cut delete should be finished at every start, and any problem reported only once.

Today `end_cut_delete` lists `DELETING_FOLDER` by path with `file_list_folder` and reads the index. It puts back each listed file with `file_rename_over`, but only when its home name is free, and removes each file that is no longer listed. `delete_person` writes the index copy first. It then makes the private folder whenever `file_is_folder` says no folder is there, and that check follows links. It moves the person's file in only when the waiting name is free, and otherwise erases the home file after the index is rewritten. Every one of these steps goes by path. A link at `.deleting` sends the moves and removals to wherever it points, and a folder of another user is used as if it were ours. One more step is wrong: when the waiting file cannot be erased, it is renamed back to its home name. It then stands there unlisted, where packing finds it and a start takes it back as a cut creation.

The header now has an own-folder interface: `own_folder_open` returns an `OwnFolderState`, and there are calls that work relative to the opened folder and its parent. I want both paths to go through one holder, a small `WaitingFolder` struct that opens `program_folder() + "Database"` / `DELETING_LEAF` and closes the handle in its destructor. That way the folder is checked once and never reached by following a name again. I also need one message builder, `waiting_folder_trouble`, that explains each bad state: link, not a folder, not ours, or unreachable. The delete and the start can both use it.

For the start, `end_cut_delete` returns at once when the state is `none`, so a start with no leftover costs one look at one name. A folder that is not ours or unreachable may still hold a cut person, so I tell the user about it. I tell only once, through `waiting_folder_told`, because both the start check and the relisting after an abnormal end come here. `person_index_reset` has to clear that flag. A link or a file at that name is left alone, since a delete will report it. If the index cannot be read, nothing happens. Listed files go back with `own_folder_give_back` only when nothing stands beside them. When a file or a link stands at home, that is the person, and the waiting copy is older, so it goes. When a folder or something else holds the home name, the person waits and the user is told where. Everything unlisted goes, including links (removed as links) and folders with what they hold. I also call `end_cut_delete` from `check_database_map` whenever the index exists, before `catch_up_stored_code`.

For the delete, I open the folder with `make` first. If it is not usable, I change nothing and show the reason. The home name comes from `own_folder_name_beside`, so its case matches the disk. If a file or a link is at home, any stale copy with the same name in the folder is removed, and the home entry is then taken in. If that set-aside fails, the delete refuses before the index is touched, so the person stays whole. If the index copy fails, the moved file is given back. After the index is in place, the waiting entry is removed. If that removal fails, the file stays inside the folder for the next start and never returns to its name. A stale copy left for a person whose file was not at home goes too.

On edge cases, `own_folder_remove_if_empty` has to run on every exit, including the early failures after the folder was made. A home entry that is a folder is not moved and not erased.

Tests should pin down several things. A file that cannot be erased ends up absent at its name, the index no longer lists it, and the next start removes both it and `.deleting`. A person that cannot be set aside leaves the index and the file untouched. A link, a file or a foreign folder at `.deleting` makes the delete refuse. The start reports a foreign folder once only.